Cancelling drive immunity can leave the AUTORUN.INF folder behind. If its ReadMe.txt does not hold exactly the program's own text, for example because another tool wrote it, the file is kept and the folder cannot be removed. Cancelling should clear the guard folder and ReadMe.txt whoever made them, and remove AUTORUN.INF only when nothing else is left in it. The alarm and alert sounds should also play through one shared routine.

Today CancelDriveImmunity removes the guard folder and then deletes ReadMe.txt only when IsOwnReadMe says its bytes match the resource text IDS_IMMUNITY_README exactly. It reads one byte more than that text, so a longer file also counts as foreign. If the file is foreign, RemoveDirectoryA on the folder fails because the folder is not empty. That ownership test defeats the purpose of cancelling. I am dropping IsOwnReadMe and always clearing the file's attributes and deleting it. I will not widen the match, because any foreign ReadMe would still block removal. The folder itself keeps its protection: RemoveDirectoryA only succeeds on an empty directory, so any other file in it stays, and so does the folder. The header comment for CancelDriveImmunity has to say this.

Separately, PlayAlarmSound here and the dialog's own PlaySoundA call with resource 167 do the same job twice. I am moving both onto a shared PlayAlertSound in its own header, and the ImmunityScope default and the one-argument overloads switch to it. The tests that kept foreign or longer ReadMe files no longer hold. New cases should pin down that a hidden, read-only or system ReadMe is deleted along with the folder, and that a further file keeps the folder in place.